The C++ sources and tests are formatted inconsistently. Lines are wrapped at a fairly narrow width, so test tables, long event constructors and call arguments break across several lines in awkward places. Short `switch` cases take three lines each. Include blocks are only partly in alphabetical order. I want the whole tree, including this button test, formatted to one wider, agreed style: short case labels kept on one line and includes sorted. Readers should see dense test tables whole, and future changes should show only real edits, not reflowing noise. Behaviour must not change.

Right now this test file wraps at a narrower column than the rest of our code could use. In the `Harness` step loop, the `'d'` and `'2'` cases each spread a single statement plus `break` over separate lines, and the `default` case puts its single statement on a separate line. The `'u'` release call splits its arguments across two lines. One row of the `StateMachineFollowsTheMouse` case table, the double-click row ending in `"EDCUBU"`, is the only row pushed onto a continuation line, so the table no longer reads as a grid. In `EmptyPictureStillReceivesClicks`, the press and release `QMouseEvent` constructions break in different places from each other. None of this is wrong, but it is noisy.

The cause is the formatter configuration, not this file. The same patterns show up elsewhere: the `Send` helpers, `TitleBarDrag::eventFilter`'s switch, `ReportNotOpened`, and include lists where `QToolButton`, `QLineEdit`, `QUrl` or `controls/UserInterface.h` sit out of order. I could hand-edit the few spots that bother me, but that would drift again with the next automatic reformat. Instead I'll settle the style centrally. That means a wider column limit, short case labels allowed on one line, and include sorting left on. Then I reformat every affected file in one pass so later edits stay clean.

Applying this to the test means joining the short cases onto single lines. The `'u'` case becomes one call line but keeps its `break` separately, since the whole thing no longer fits once joined. The `"EDCUBU"` row goes back onto one line. The two `QMouseEvent` constructions are rewrapped under the new limit. Things to watch: `default: FAIL() << ...;` on one line still compiles as the same statement, because `FAIL()` is just a streamed macro. Array initialisers in other tests get column-aligned padding, which looks odd but is only whitespace. Reordering includes could in principle expose a header that relied on an earlier include. That is worth a build to confirm, though the reordered headers are all self-contained Qt or project headers.

Since only whitespace, line breaks and include order move, the existing tests are the check. The step sequences, expected flags, pictures and trace strings like `"EDCUDCU"` must stay byte-for-byte identical, and the suite should pass unchanged. A formatter check over the tree should afterwards report nothing to fix.